The buffer editor window cannot be reached from the running program. The main window is the only form created at startup, so there is no way to open or use the buffer editor. It should exist alongside the main window and work on the same buffer start and end offsets that the main window's buffer fields hold, so both windows agree on which range is being edited.

Right now RunProgram creates the globals, builds a single TMainForm in a unique_ptr declared outside the try block (so the forms outlive the globals), and hands it to application.Run. The buffer edit form is never constructed, so the main window has nothing to open and the editor has no idea which range to work on. I want the editor form created right after the main form, kept in its own unique_ptr next to mainForm so it follows the same lifetime rule, and then wired to the main form before Run starts. I'll use the Peers structs that the forms appear to offer through SetPeers. The main form gets a pointer to the editor. The editor gets a BufferRange callback that reads the main form's BuffOffsetStart and BuffOffsetEnd THexEdit children on each call. I don't give the editor a copied range, because the user can change those fields at any time.

Looking the fields up by object name with findChild ties this code to the names in the .ui file. If a field is missing I fall back to 0 rather than crashing, though that could hide a rename, so I should check the names. The lambda captures mainForm by reference. That is fine because the editor is declared after the main form and so is destroyed first. A test should set both hex fields and confirm the editor's range matches them, including after a change.